The key-assignment window (FrmKeyAssignm), like the other option feature windows, depends on the whole application context just to reach the open codeplug and the prompter. That ties a small editor to every app-level concern and makes it awkward to build or test in isolation. The window should need only the narrow context the feature windows share: the document it edits, the prompter and translation. It should behave exactly as it does now.

Today FrmKeyAssignm takes an AppContext and pulls in its header. The anonymous helper KeyCode reaches through ctx.Doc.Data.OptionSettings.KeyAssignment to return a reference to Pf1Function for key 0 and Pf2Function otherwise. ShowData uses that to place each combo's index, and StoreChoice writes the picked code back inside RunTrapped through ctx_.prompter. None of this needs anything beyond the codeplug and the prompter, but the AppContext dependency drags in the whole app layer.

The other feature windows (FrmEmbMsg, FrmOptFeatures, FrmFleetSync, FrmDTMF) move to a const FeatureWindowContext& at the same time, so this window should match them. I'll take that context in the constructor, drop the app/context.h include, and make KeyCode take a Codeplug& instead of the context. A helper that takes the document is clearer than one that takes a whole context, and the sibling Line helper in FrmEmbMsg gets the same treatment. Call sites become KeyCode(ctx_.doc, k). The prompter is still reached as ctx_.prompter. The header's ctx_ member type and any code that creates this window need updating too. I still need to check that the member can be stored from a const reference, and that the doc field is a mutable reference so writes still land in the live codeplug.

A test should build the window from a feature context over a sample codeplug. It should check that ShowData selects the positions matching Pf1Function and Pf2Function, with -1 when a code has no position. It should also check that changing a combo writes the mapped code into the right field and leaves the other key untouched.